When a later solver binds some of the same network values, the earlier solver is quietly left in a bad state. Only a Newton solver's solve refuses. Reading, setting or resetting its variables still works, but on vectors that nothing reads any more, and a backward-forward solver goes on solving. A failed construction can also leave values bound. Every operation on such a solver, other than counting its variables, should refuse with the existing "values taken over" error before it changes anything.

Today the refusal exists only in AbstractNewton::solve_load_flow. It checks values_taken_over and throws AbstractNewton::kValuesTakenOver. get_variables, set_variables and reset_inputs in AbstractSolver still run once another solver owns the values. bind_network opens a BindingScope, sets binding_ and binds the values all in one inner block, so the binding is kept even if recording then fails. I move the message up to AbstractSolver so it is shared by every solver kind. I add a refuse_if_taken_over check as the first step of each variables operation, and solve_load_flow in AbstractNewton calls it too. I split the binding into three steps: binding_scope() opens the scope, bind_network only binds, and keep_values copies initial_variables, records binding_ and keeps the scope. A construction that throws before keep_values then binds everything back. Calling keep_values last in the AbstractNewton constructor is what makes this work.

get_nb_variables stays unguarded, so a caller can still size its buffers, and destruction must still work. The other solver constructors and the Newton residual and jacobian accessors probably need the same treatment, and I need to check that. A test should take each operation on a taken-over solver and check that it throws exactly this message and leaves the later solver's values untouched.